The logging output bits, level numbers and the rule for which log calls are valid currently live only with the CLogEx class. Other code that wants the same options and validation must pull in the whole logger or copy them. They should be shareable, with the logger's behaviour unchanged.

Today the CLogEx header defines the LOG_OUT_* output bits and the LOG_DEBUG through LOG_ALERT levels. CLogEx::Log checks its own arguments inline. It returns early when funcName or format is null, when outputs has none of the LOG_OUT_BOTH bits, or when the level, cast to unsigned, is above LOG_ALERT. That cast also rejects negative levels. The file also keeps a private LOG_LINE_CHARS define, which probably belongs with the shared options now. I need to confirm what still uses it here before dropping it. I will move the constants into their own options header that the CLogEx header includes, so existing callers still compile. I will also put the acceptance rule behind one predicate that Log calls. A second logger should reuse that predicate rather than copy the condition, so the two cannot drift apart.

kLevelNames also lists DEBUG0 through DEBUG3 past LOG_ALERT, and the predicate must still reject those indices, exactly as before. A test should pin down that calls are rejected for a null funcName, a null format, outputs of 0, a level of -1 and a level of 7. Level 6 and outputs 1, 2 and 3 must still be accepted.